The machine-type menu lists types 0 through 9 but has no entry for the labeling machine. Users of that machine cannot pick it from the menu. Add a "10-贴标机" choice so labeling machines can be selected like the other machine types.

MenuTextTable holds the text for each menu item. Each entry pairs a kind (E::Command or E::SubMenu), a command id, a resource key and a Chinese label. The machine-type commands index into kMachineTypeCommands, and the visible entries run through index 9, the drill machine, followed by the CPU version item. The obvious fix is one more E::Command row after "9-钻孔机" that uses kMachineTypeCommands[10], the key "ID_LabelingMachine" and the label "10-贴标机". That keeps the existing numbering and ordering.

Index 10 only works if kMachineTypeCommands has at least 11 elements. I still need to check its declaration and grow the array if it is shorter, because an out-of-bounds read here would be silent. Whatever handles these commands (probably a switch or a lookup that maps a command to a machine type) also needs a case for the new type. A test should check that the table has an entry with "ID_LabelingMachine" and that its command id is distinct from the other machine-type ids.